Restoring a large compressed JSON text is slower than it needs to be. The output buffer is sized only to the input, yet restored records come out larger than their lines, so the buffer reallocates and copies as it grows. Writing a large buffer also faults on every small page. Large restores should avoid both costs.

Today `JsonPlugin::decompress` reserves `out` at exactly `text.size()`. Each line then goes through `dc::append_restored` or the `json_lines::Restorer`, and a record usually comes back larger than its line because its keys are written only once per block. So a big text outgrows the reservation and gets copied at least once mid-restore. The block `restore` function elsewhere already reserves twice the input size. It also has the same page-fault cost for writing a large buffer end to end.

I'll use one shared helper in both places, `reserve_large(out, text.size() * 2)` from the large-buffer utility. That gives room for the growth at once and asks for huge pages where the kernel offers them. A plain `reserve(2 * size)` would fix the copy but not the faults. If the output still exceeds twice the input, the string simply grows as before. A test should check that the restored output is byte-identical for small and large inputs, including an empty text and one whose output is more than double its input.